The notification that closes a print batch says what was printed and to which printer. It says nothing about what happened to the files afterwards. Users whose files get deleted or moved after printing have no sign of it. The end-of-batch notice should also say whether the printed files were moved (and to which folder) or deleted.

Right now AfterPrint::apply and moveOrDelete return void. They delete the file, copy it into watchMoveLocation and delete the original, or leave it and call tellKept. Nobody outside the class learns what happened, so the batch notification has nothing to report. I'll have both return a small result: a kind (kept, moved, deleted) and, for a move, the destination folder. The batch side can then count fates and name where files went. Every early exit has to return "kept". That covers an identity mismatch, a non-disposable remote file, an empty path, a missing move folder, a failed copy, and a copy whose original could not be deleted.

The plain deletion path appears twice: once for remote jobs and once under deleteAfterPrint. I'll put it in one static helper that removes the file and reports deleted only if the file is really gone. It checks whether the file still exists instead of trusting QFile::remove, which matches how the old code treated a failed remove.

On the batch side I need a countFate, plus counters for moved and deleted files and the folder. Tests should pin down three things: a copy that succeeds but whose original can't be removed reports kept, not moved; a missing move folder reports kept; and a moved file reports the target's absolute path.